Two things about data choice need to work and stay working. First, a report built on a user-written SQL select should, once saved and opened again the way the command line opens it, run that same statement again: its rows, its stored statement and the "S&QL select..." menu entry must all come back, not just a bare result table. Second, when a SQLite data source's settings allow joins across directories, the master table list should also offer other database files of the same kind beside the source's own. A user should be able to browse a sibling file's tables, and afterwards the report's own source must be current again with no leftover connection.

I am adding two checks to the data choice tests. The first one extends the existing user-select case. I am not yet sure that reading a saved report keeps the user's statement. If the statement is not written, or is not restored on read, the reopened report would probably print the stored result table. Rerunning the select is what matters. So I save to a file in the test directory with OnSaveDocument, clear the modified flag, call ForgetCompoundFile and ClearReport(TRUE), and confirm that statementText is null at that point so the later check means something. Then I set connect on the stream, as a command-line open would, and call ReadReport. After that, statementText must equal the exact select, a third print must match SqlRows for that statement, and the menu item for command 30600 must read "S&QL select...". If any of these fail, I need to look into how the statement is stored and restored on the reading side.

The second check covers the directory form of the table list. For a source with JoinAcrossDir set, I expect the list to show its own tables, and a button on it to open a directory chooser. The chooser lists the database files next to the source. Picking one should refill the list from that file through a temporary connection. How the list dialog switches modes, and how it opens and closes that connection, still needs a look in the table-choice code. The test describes the result I want, not how it is done.

For the setup I write a sibling SQLite file with the sqlite3 command. It holds one table, only_here. I turn the setting on by inserting a JoinAcrossDir=1 line right after the [SQLite] header of kmwsql.ini, and I confirm through data->JoinAcrossDir(). I restore the ini as soon as command 30600 returns, so that the later assertions and other tests do not depend on the edited file. No assertion sits inside a dialog callback, so the restore line is still reached; the script callbacks only record values and press buttons.

I drive the dialogs by caption with the script helper. In the outer dialog I press 210 to get the table list. In the list I read items from control 200, read the label from 214 and 215, and press 212. In the directory dialog I read file list 201, select vt_sibling.db, and press OK. Back in the list I read it again and then cancel both dialogs. The list caption has two spaces ("Master  Table"). That is how it appears, and I match it exactly rather than tidy it. I also save window pictures of both dialogs, for the screen record.

The edge cases I want to pin down come next. The file list must include both the source's own file and the sibling, and must leave out odbc.ini, so only files of the source's kind appear. After the switch, the list must hold exactly only_here, not a merge of both files. The label must start with "Directory: ", while before the switch it reads "Data Source: " plus the source name.

Cleanup is the most likely place for this to go wrong, so I check it after the dialogs close. GetCurrentDataSourceName must be kShopA again, neither "KM SET JOIN" nor "KM EDIT JOIN" may still be connected, and the master slot's path must still be "orders". Cancelling must not leave the report pointing at the sibling file or keep a passing connection open.